When a write to an output file fails partway, for example when the disk fills up, the caller learns only that it failed. It cannot tell how many bytes actually reached the file. Callers need that count so they can resume, retry, or report an accurate position instead of guessing.

Today writeAll loops over short writes, retries on EINTR, and returns false on the first real error. It returns false outright when the test hook's allowance comes back zero. Because it advances the data pointer and size in place, the bytes already written are lost when it bails out. I am adding an optional out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I am tracking a single `done` counter instead of moving the pointer, and routing every exit through one place that stores that counter.

The exhausted-allowance case still leaves errno as the hook set it or as it already was, probably. Zero-allowance must not be retried as EINTR, so that retry only applies when allowed is nonzero. Tests should inject a failure after some okBytes, then check that the call returns false and that written equals exactly the bytes that landed. On success, written should equal size, and passing no pointer should be harmless. The file-layer callers, likely those in the line-output code, still need a look to see whether they should use the count.